FrameCarriesGameCode spells out a length check followed by a hand-written byte loop, just to ask whether the game code sits at kCodeStart in a frame. It should say that directly and keep its exact behaviour. That behaviour is: false when the frame is too short, otherwise true only when every byte matches.

Today FrameCarriesGameCode returns false when frame.size() is less than kCodeStart plus sizeof kGameCode. Otherwise it compares each byte of kGameCode with frame[kCodeStart + i] and returns false at the first mismatch. That is a prefix comparison at an offset written out by hand. I want to fold it into one expression: the size guard, then std::equal over kGameCode against the frame starting at frame.begin() + kCodeStart. That needs the iterator header for std::begin and std::end. The same tidying is going on elsewhere, where near-duplicate loops are collapsing into one shared form.

The size check has to come first and stay short-circuited by &&. std::equal with three iterators assumes the second range is long enough, so dropping the guard would read past the end of short frames. I use sizeof kGameCode only because the current code does, which assumes byte-sized elements. A test should cover a frame exactly kCodeStart + sizeof kGameCode long holding the code (true), one byte shorter (false), and a mismatch in the last code byte (false).